When a one-click run is refused because another run is already in progress, the refusal only comes back as an error to the caller. It should end like any other failed run: one state event, a tray refresh and a log line naming the one-click setup and the reason. It should emit no progress events of its own, so the UI and the log stay consistent.

In RunsNeverOverlap, a second runner.run call made while the first is still inside the service returns an "invalid_input" error with a non-empty message. The test checks only that return value. The refusal probably leaves early, before the path that publishes the final state, syncs the tray and writes the log line. Observers then never learn that a run was attempted and turned away. I want the overlap refusal to go through the same failure ending as other errors. It must not emit progress, because the first run still owns the progress stream, and its events must not be mixed with the second.

For the test, I clear the recorded events once the first run is inside and note the current log line count. After the second call I expect exactly one state event, no progress events, tray_syncs equal to 1, and exactly one new log line. That line should contain "一键配置" and the error message. The one tray sync probably comes from the refusal alone, but the counter's starting point and when the first run syncs still need a check. The failure-ending code also needs a look to confirm that calling it during an active run does not clobber the first run's state.